A backup archive holds copies of the user's files, yet it can come out readable by the group and by others. That happens both when it is created under an ordinary umask and when it replaces an older archive that others could read. Every archive should end up owner-only (0600) in both cases. A backup that fails at its final step should also never cost the user the archive they already had. The old archive must stay exactly as it was, and the failure should be reported to the user once.

The backup probably opens the archive directly at its target path with a default create mode. Under a 022 umask that gives 0644, and an existing 0644 archive probably keeps its mode when it is overwritten. A failure late in the write then leaves a damaged or missing archive in place of the last good one. The suite already has an atomic writer that solves both problems. Through `TAtomicWriter::Begin` and its options, a private target is created 0600, and a replaced one keeps only its owner's bits, so an old 0644 archive becomes 0600. The writer writes to a temporary file beside the target and renames it over the target only once the data is complete.

I would rather route the archive through that writer with `Private` set than chmod the archive after writing. A chmod afterwards leaves a window where the file is readable and does nothing for the failed-rename case. Widening `IsPrivateFilePath` to cover archive names is possible, but the explicit option is clearer. The existing test that backs up into a missing folder expects "Cannot write to archive" reported once. So the backup should probably also turn `CreateFolders` off, as the Excel export does, or the writer would silently create the folder and succeed. Every failure from the writer, including a failed rename, has to reach the error path once and not twice. The writer's cancel should remove the temporary file.

The test sets the umask to 022 and restores it afterwards. It checks that a new archive and one replacing a 0644 file both end with mode bits exactly 0600. It then uses `SetAtomicWriteHook` to refuse the `Rename` step for one archive. For that archive it asserts that `Backup` returns false, that the recorder sees exactly one error, and that the previous content is byte-for-byte unchanged. The hook must be cleared before any assertion can stop the test early.